The player's keys and its mute are covered by unit tests on the run itself, but nothing checks them end to end in the installed player against the generator's data. Today no test drives the real binary through the digits, frame and 10 s steps, End, Home, pause and resume, or the help card, and none confirms that the paused picture matches what talumen-render draws at that instant. Nothing shows that m silences only the sound while the picture keeps moving, or that the track's own audio comes back afterward. A regression there would go unnoticed.

The player test file already has a PlayerRun fixture. It starts the installed player under Xvfb with chosen environment variables, answers the dialog with xdotool-style keys, takes screenshots and reads the disk audio file. The existing test checks that pause and seek carry through to the sound by searching the played samples for the track's frames. No test drives the viewer's key table in the real binary, so I am adding one that does it on the generator's data, which linkSharedData makes available.

For the picture I want byte-exact comparisons. talumen-render can write stills at given milliseconds with --at. I render every instant the key sequence visits and compare each paused screen with its PNG, using the shared pixelsApart helper. The sequence is a table of steps, each with the key, the line the player prints (such as "at 15.616 s"), the still it should show, and whether the help card is up. It starts with 1 going to 15.600 s. Period and comma step a frame forward and back, l and j step 10 s. Question mark and h show the card, then period and j act while it is up. After that come 4, End, a frame past the end, 9, and Home. Steps with a message wait for that text in the output, reading past the last match so a repeated "at 15.616 s" is not mistaken for the earlier one. The screen check then polls with screenUntil, because the redraw can lag behind the message.

The help card is blended, so it cannot be compared byte for byte. I decode resources/keys.jpg from TALUMEN_BIN with the JpegDecoder from assets/texture.h, which needs that include. I require it to be 512 by 512 and build the expected middle of the screen as 85 % card over 15 % still, with the card centred at one texel per pixel. The frame counts as right when every differing pixel falls inside the card's square and the middle reaches at least 35 dB PSNR against the blend. An exact match would be wrong because the GPU rounds differently. Outside the card, equality is strict. The unit test for the help card already pins the 512 by 512 middle and the fact that nothing else changes.

For mute I run the player with SDL_AUDIODRIVER=disk and wait until a good amount has been written, 65536 times 4 bytes. Then I press m and wait for "sound off". I let the fade and the device's buffer drain for 0.2 s, note the file size rounded down to whole stereo float frames, and check after a second that the screenshot has changed, so the picture did not stop. Every sample written after that point must equal 0.0f. Some are -0.0, since muting multiplies by zero, and the float comparison accepts those, so no bitwise check. I also require more than 8192 samples so the test cannot pass on an empty stretch.

After the second m and "sound on" I note the offset again and let playback run. After Escape and a clean exit I take 4096 stereo frames from that offset. They must not be all zero, and they must appear within the first 40 s of the decoded track, matched with a 1e-4 tolerance through std::search with a predicate. The clock position at unmute is unknown, so searching is better than computing an expected offset, and 40 s covers where the run can be by then.

Only the ordering between "paused at", the steps, and "playing from 0.000 s" after the final k needs to be strict. Long waits reuse windowWait so a loaded machine fails the test instead of hanging it.